The voice event stream reader holds on to any bytes that arrive without a line end, with no limit. A server that sends a huge or never-ending line can grow memory without bound. Lines up to 1 MiB should still be read. Anything longer should end the watch as an invalid response, so the call can reopen the stream later.

Today StreamLineSplitter::push appends every byte that is not part of a line end into partial_, so an unterminated line only grows. I want the splitter to refuse once a line would pass maxLineBytes_. Before taking each run of bytes up to the next CR or LF, I check whether partial_.size() plus that run exceeds the limit. If it does, I set a sticky overflowed_ flag, clear partial_ and shrink it so the memory is really released, then stop. Every later push returns nothing. I check before appending rather than after, so the buffer never holds more than the limit. The strict greater-than keeps a line of exactly the limit. Lines already completed earlier in the same chunk are still returned.

VoiceFront::watch checks splitter.overflowed() after handing out the events it has and throws VoiceFrontError with invalidResponse, which probably cancels the open request. The doc comments on watch and on invalidResponse need a line about this. Tests should pin down several cases: one byte over the limit, with a line end; the same line split across small chunks; and a line that never ends. In each, the earlier events must still be delivered and the stream must be cancelled. A line of exactly 1 MiB must still parse. The call should then reopen the stream with the last sequence it saw.